The rescue simulator carries its own private copies of general machinery: building a random test program and its tape image, writing and reading 16-bit WAV files, Butterworth filters, running the command line in-process while capturing stdout, and parsing the console's block lines and explaining wrong blocks. None of this can be reused by other simulation or test tools, and the line parsing here can drift from what other tools do. Shared versions are wanted so the simulator keeps only its trial loop and degradations, and its behaviour and output stay the same.

Right now the simulator's anonymous namespace holds a lot of code that has nothing to do with damaging tape. withChecksum and addRecord build checksummed records. makeImage produces a program named SIMU with `blocks` random 256-byte data blocks plus an end block, and fills in the true block list. runProgram resets program state, redirects fd 1 to a file under /dev/shm using dup/dup2, calls runCommandLine, catches RunEnded and reads the captured text back. samplesOf and wavOf turn samples into a 16-bit WAV and back. Biquad and butterworth provide the filters. tally parses the console by hand: it reads two-digit hex words until it reaches an O, J or X mark, with or without a colon, and when a block doesn't match, it prints where that block first differs from each true block that has the same size and first two bytes.

Each of these is useful outside this one tool. So I'm moving them into small headers grouped by concern: sim_blocks for parsing block lines and describing differences, sim_filters, sim_programs, sim_run and sim_wav. After that the simulator's own includes no longer need cli/command_line.h, common/run_end.h, fcntl.h, unistd.h or cstring. I considered putting everything in one shared header. Separate headers let each tool include only what it uses, and they keep the POSIX fd handling inside the run helper, away from code that only needs the WAV or filter helpers.

In main, the program is now described by a value: simuProgram(o.blocks, random) returns a TapeProgram, tapeImageOf gives its image, and the truth set comes from program.blocks. The random generator has to be consumed exactly as makeImage consumed it, one random() call per data byte in block order, so that a given seed still produces the same tapes and results can be compared across runs. The record layout has to stay the same too: a leading 0xFF and a total length, the 0x55 type for the name and data blocks, 0xAA for the end block, and little-endian sizes.

In tally, blockLinesOf(output) should yield each line's bytes, its mark and its text. The helper may return lines with no bytes. The old parser only accepted a mark when at least one byte came before it, so I skip blocks whose byte list is empty to keep that rule. The WRONG message still uses the first 60 characters of the line, now taken from block.text, which probably has to be the whole raw line so the message reads the same as before. differencesFromTruth takes a vector, so I build truthList from the set once per call. That happens per output, not per line, so it costs little. The EXPLAIN environment variable and the rule that X blocks are only explained when it is set both stay as they are.

Besides this file, the build has to compile the new headers or sources alongside the simulator. Any other tool that has its own copy of these helpers could switch over later, but that needs to be checked rather than assumed.

Tests should pin down behaviour, not structure. With a fixed seed and fixed options, the O, J, X and wrong counts should match what the tool printed before. blockLinesOf should treat "O:" and "O" the same way, stop at the first word that is neither a hex byte nor a mark, and ignore lines where a mark comes before any bytes. tapeImageOf should put the correct total length in bytes 1 and 2. A WAV written with wavOf and read back with samplesOf should return the same samples to within 16-bit quantisation.